Writing a tab-separated export row currently builds a separate string for every calculated value and then copies it into the line. That allocation and copy happens for each value of each row. The value's text should go straight onto the end of the line instead. The output must stay exactly the same as today for every kind of value, whichever decimal separator the active formats use.

Today `TRowBuilder::AddVariable` hands `variable->Value().ToString()` to a callback. The resulting field is then passed through `AppendField`, which copies it again via `DataFieldText`. I want `Variant` to write its own text onto the end of a string it is given. Integers go through `AppendIntToStr` and doubles through `AppendFloatToStr`. Every other kind falls back to `text += ToString()`. The row builder can then start a field, let the value append itself, use the missing value if nothing was written, and replace tabs and line breaks only inside that field. The risk is that the two paths drift apart. So I am also switching `ToString`'s default branch from `QString::number` to `IntToStr`, which gives integers a single digit writer in both paths.

The test has to pin down that, for every kind, appending yields exactly the existing text plus `ToString()`. The existing text must stay untouched, so I start it with "a\t". The values should cover empty, null, every integer width including `qint64` min and a large unsigned long word, single, doubles with exponents and infinity, currency, date, strings and booleans. Each runs under 0x0409 and 0x0414, so the comma separator is exercised too.